The About window's contact line reads "Contact: see the README", but a packaged, installed Quor ships no README, so the line points users at nothing. The line should instead point to what an installed copy actually has: the `man quor` manual page and the project's home page. The home page should be a link that opens in the browser when clicked.

Right now the About window builds its text lines with the helper addTextLine, which creates a QLabel, names it, sets the MS Serif font, moves it and sizes it, and returns nothing. Label3 is plain text telling people to see the README. To make the home page clickable I need the label itself, so the helper should return the QLabel it creates. The other lines can keep ignoring that return value. I then switch Label3 to Qt::RichText, turn on setOpenExternalLinks, and call adjustSize again, because the helper sized the label before the format changed. The URL comes from quor::kHomePage, so the text stays tied to the build's configured home page instead of a hard-coded address. A middle dot separates "man quor" from the link.

I could build a separate label type for links, but one flag on the existing label is enough. A test should find Label3 and check that it contains "man quor" and the home page, that it no longer mentions README, and that openExternalLinks is true.